When a user starts listening to a camera or starts talkback and it fails, nothing tells them why. A refused listen is silently ignored, and a talkback that never starts just clears a flag. The user should see why in the camera's cell, for example that there is no output device, no microphone, or that the sound could not be turned on. That message should stay in the cell instead of disappearing like ordinary notices do.

Today the main window handles listen results itself. It reduces lParam to a success flag, returns early on failure, and flips item->listening only on success. A talk-ended message only clears item->talking. The reason for a refusal never travels past the dispatcher. I want the live view to own this, so the header gets OnListenResult, which takes the raw std::intptr_t result, and OnTalkRefused, which takes a `why` compared against app::kNoMicrophone. The main window then just forwards lParam. A start counts as succeeded only when result is 1, and a stop when it is non-zero. A refused start leaves the mark off, says why, and refreshes the strip.

ShowCellText currently always arms the ten-second timer. Because a reason has to persist, the function gets an `expires` flag, and a non-expiring call kills any pending timer so it cannot wipe the reason. A separate ClearCellText takes the place of the bare SetCaption calls when a camera opens or closes in a cell. Tests should check that a refused start shows a lasting caption with no listening mark, that a successful start sets the mark, and that an old notice timer does not erase a reason.